The code that turns a DevTools endpoint URL into scheme, host, port and request target uses its own ad-hoc string splitting. It disagrees with how browsers read URLs. It lowercases the scheme, but it keeps the host's case as written. It accepts any run of digits as a port, even one beyond 65535. It splits the authority on the last colon. It never looks at backslashes. Other parts of the project read URLs in their own ways too. The wanted outcome is one consistent, browser-like reading of URLs here. Malformed URLs should be rejected with a clear reason.

Today parse_url works on the raw text. It finds "://", lowercases the scheme, and cuts the authority at the first "/", "?" or "#". It drops any userinfo up to the last "@" and handles a bracketed IPv6 host. Otherwise it takes the port from after the last colon, checks that the port is all digits, and falls back to 443 or 80 when it is secure or not. The target keeps the path and the query and drops the fragment. This is close to right but not quite. Host case is left alone, the port is never range-checked, and none of the normalisation a browser does happens. Apart from the port and scheme checks, the error only says "invalid URL" with no reason.

The project now has a shared url::Url parser. I plan to route parse_url through it, the same way url_host_port and ListenerRequest::params move onto it. Patching the hand-rolled splitter would only grow a fourth dialect. On a failed parse I put the parser's error text into the client_error message. I keep the scheme whitelist of http, https, ws and wss, so the unsupported-scheme error stays the same. The host comes from host_unbracketed(), because the resolver wants the IPv6 address without brackets. The port comes from port_or_default(), formatted as a string. For these four special schemes a default port should always exist, so the value_or(0) is only a fallback. The target is path() plus "?" and the query when there is one, and the fragment is simply never included.

There are edge cases to watch. An empty host in a special scheme should be rejected by the parser, not by a check of mine. A URL with no path should give "/", which I expect path() to give for special schemes, though I'll confirm that. Percent-encoding and IDNA now follow the parser, so a host may reach the resolver in a lowered or punycode form.

Tests should cover a few things. An uppercase scheme and host should come out lowercased. Default ports should be 80 and 443. A bracketed IPv6 host with a port should parse cleanly. A query should be kept and a fragment dropped. A port above 65535 should be rejected, and a non-web scheme should give the unsupported-scheme error.